When saving settings over a file that cannot be replaced, such as a read-only file or a folder of that name, the save only fails at the very end. It reports a write error where it should report that the settings file could not be opened. Our failure coverage also stops at status codes from the file-writing functions. Nothing checks the message the user actually sees, or that the old file and its attributes survive untouched. We want every failed save and every failed Make to show its proper message and leave no stray temporary files. Tests should pin this at the dialog level.

This fuzz test file holds three tests. The first mutates settings files and checks that each one either loads completely or leaves the definition alone. The other two exercise failure paths directly. FailedRenameLeavesTheTargetAndNoTemporaryFile puts a folder where kept.tfs should go and expects WriteSettingsFile to return SettingsStatus::WriteFailed, with no *.tmp left. It also expects OpenFailed for a path inside a missing folder. MakerLeavesACompleteFileOrNone does the same for WritePluginFile: WriteFailed for a folder target, CopyFailed for a missing folder, Ok for a good path, and no temporary file left.

The first of those pins the behaviour I am about to change. Today WriteSettingsFile writes the whole temporary file and only finds out at the rename that the target cannot be replaced. I am adding an up-front check in the settings file code. If the target exists and is read-only, a directory, or cannot be opened for write and delete, it returns OpenFailed before any temporary file is made. The folder case in the old test would then get OpenFailed instead of WriteFailed, so that expectation is simply wrong once the check is in place. I could just flip the expected value here. But the user-facing question is which message appears, and these status-level tests cannot see that.

So I am moving this coverage into the settings dialogs tests rather than keeping two layers that overlap. The new table-driven test there drives SaveSettings and MakeFilter through the real dialogs. It covers a read-only .tfs, a save whose WriteFile is patched to transfer only half the bytes, a read-only .lmf, a folder named like the .lmf, a missing subfolder, and a title too long for the menu name's slot. For each row it checks the message text, and it captures the target's attributes and bytes beforehand, probably to compare them afterwards. It also has a helper that looks for leftover *.tmp files. That subsumes both tests here, including the maker cases. Removing them leaves this file focused on mutation fuzzing, and its include of plugin_ui/maker.h becomes unused, so it goes too.

The edge cases I care about are the ones the new test now pins. A read-only target must get the open-failed message and keep its bytes and its read-only attribute. A folder target must stay a folder. A missing folder must report that the file could not be created. A short write must report a write failure and leave no temporary file. I should also check that the remaining mutation test still builds without the maker include. It uses definition_ and the fixture, so it probably does.

The tests should assert the exact message fragments per row and the unchanged bytes and attributes of the target. They should also assert the absence of *.tmp files in the folder after each attempt. Make additionally needs its overwrite confirmation answered where a target already exists.